The test sources are not formatted consistently. Some statements are split across lines even though they would fit on one line, and others run past the column limit. The comment alignment drifts as well. We want the tests to match the project's formatter output so that future edits produce clean, purely semantic changes and reviewers aren't distracted by whitespace noise.

In the NFTR reader test, the declaration of `one` is wrapped onto two lines although `read_nftr(convert_font_to_1bpp(two_bit))` fits on a single line. In the same test, the `EXPECT_EQ` comparing `font->pixel(...)` against `cell_pixel(...) & mask` runs as one long line. That looks like code that was hand-edited or formatted under a wider column limit. I'll apply the formatter's layout. I'll join the short declaration, and I'll break the long `EXPECT_EQ` after its first argument, aligning the second argument under it and leaving the streamed message in place.

The companion test files have the same drift: one-line function bodies, long `EXPECT_EQ`/`ASSERT_EQ` calls, and misaligned trailing comments. I'll reformat those in the same pass rather than only this file. Nothing behavioural may change. The loop bounds, masks, depth tuples and assertion messages must stay identical, so the existing tests remain the check. They should still compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.